Scan results in JSON are inconsistent. An object rated by a site or built-in database has a "database" field but no "view", "registered_name" or "module". An unrated object has those fields but no "database". Every object should carry all of them, in one stable order, so JSON consumers can rely on a single shape.

Today the JSON writer seems to build two shapes of object. When a database rated the object, the expected output after "known":true is only "database". Without a rating, it ends at "module" with no "database" key. This is probably two code paths that each append their own tail. I want a single writer that always emits "view", "registered_name" and "module", then "database". The database value is its name, such as "built-in" or a site path, or JSON null when nothing rated the object. Adding the missing keys to each branch separately would work, but the key order could drift again.

Objects reported through the remote or site-database scans often have no registry name or module. They should show "native" and empty strings rather than leave the keys out. The FormatResults, scan command and remote CLI tests need their expected strings updated to the full key sequence, including the null case.